Two places work out frame times independently. The frame clock for hosted plug-ins repeats fxhost render's millisecond arithmetic and start time instead of sharing them, so the two can drift apart without anyone noticing. The frei0r wrapper also keeps its own first and last frame times to spot a stream that starts over, such as a GStreamer preroll-then-seek or an editor jumping back to the start. The frame-time arithmetic should have one definition, and detecting a restart should belong to the frame clock, so every host behaves the same way.

Right now FromFrameIndex converts the rate to fps and computes llround(n * 1000.0 / fps) itself, then shifts the result by the clock start. A comment says this matches fxhost render "to the millisecond", but only by copying. I am moving FrameTime and kVirtualClockStart into a shared host header and having FromFrameIndex call host::FrameTime(k, fps, kStartMs) for both ends of the frame. The clock keeps its own kStartMs of 1000, and a static_assert ties it to host::kVirtualClockStart, so changing one without the other fails the build. I need to check that the Times fields take FrameTime's wrapped 32-bit value the same way the old At() result did.

The restart check moves out of the frei0r Instance and into the clock, because the clock already knows started_ and lastHost_. It only needs a firstHost_, set on the first Next after a non-finite time has been replaced. A frame starts over when the clock has started, its time is within half a millisecond of the first frame's, and it is more than half a millisecond before the last frame. That means a repeat of the first frame before any later frame is not a restart, and any other step back still counts as one more frame. The caller builds a fresh clock when a restart happens, and Instance drops firstMs_ and lastMs_. Tests should check that frame-index times equal FrameTime for a fractional rate such as 30000/1001. They should also check that StartsOver is false before the first frame, false for a repeated first frame, false for a step back to anywhere else, and true for a return to the first time after later frames.